FlexIOChannel and the receiver's link and port-control adapters hold a reference to the whole CQZTFlexIOConfigurator, and they reach sibling pieces through it. This ties every per-channel piece to the full configurator class. They should depend only on the shared configurator state and the specific collaborators they use, so each part can be built and tested without the whole configurator.

At present FlexIOChannel keeps a CQZTFlexIOConfigurator& and uses it for the lock, serialInputIds_, streamTapIds_, worker_, LogError, ValidChannel and kReceiverChannel. Its FlexIOSender is also built from that same configurator. ConfiguratorReceiverLink goes further: it stores a channel index and calls configurator_.Channel(channel_), Playback() and Ethernet() to reach its siblings. Every per-channel object therefore knows the whole configurator even though it only needs its data and a few siblings. I could keep the configurator reference and merely narrow the interface. Instead I'll move the shared data into a FlexIOConfiguratorState and pass that state by reference. The adapters will also be handed the FlexIOChannel, the playback control and the Ethernet input directly, so they no longer look them up by index.

Apart from kLogHoldBytes, which moves to the state and so changes in the HoldLogFile comment, the channel's behaviour stays as it is. Only the type and member name change. FlexIOSender::ToSerialInput has to accept the state now. The subscribe/unsubscribe overrides on the port control go away, and the ReceiverPortControl interface probably needs a look to match. Tests should check that opening the receiver channel still passes the stream taps as followers, and that channel validity checks are unchanged.